Several source files no longer match the project's formatting style. In the bank statement reconciliation form, `<QKeyEvent>` and `<functional>` were slotted into the include block out of alphabetical order. A handful of statements also run past the line-length limit or are wrapped differently from how the formatter lays them out. The same drift shows up in the billing form, the agreement checks, the batch settlement code, the schema definitions and a test. I want these sources brought back in line with the formatter's output, with no change in behaviour, so formatting checks stay quiet and future diffs show only real edits.

The reconciliation form's include block is sorted, except for `<QKeyEvent>` and `<functional>`. Those two sit right after `<QEvent>`, probably because they were added by hand when key handling and the `std::function`-based button helper came in. Further down, a few statements are either too long or broken by hand in ways the formatter would not choose. These are the `btimporta` assignment, the `celula` calls that pick a red colour for negative values or day differences, the `situacao` ternary for a suggested pairing, and the `btdesfaz` assignment. None of this affects what the form does. It only means that running the formatter over the file produces changes, which adds noise to any later edit.

The cause is plain drift. The code was written or touched without the formatter being run afterwards. So the fix is to run the project's formatter over the affected files and accept what it produces, rather than reflowing lines by eye. Hand-wrapping would probably land on a layout the tool disagrees with, and the next run would move it again. In `btimporta`, `btdesfaz` and `situacao` the formatter prefers breaking right after the `=` and keeping the whole right-hand side on one continuation line. That is why `btdesfaz` moves from a two-argument-line split to that shape, even though it already fit. I follow that rather than my own taste.

I considered alternatives and rejected them. One is fencing these regions off from formatting. Another is loosening the configured column limit. Both would hide the inconsistency instead of removing it, and the limit is a project-wide choice, not something to bend for one form. Reordering the includes by hand is easy, but letting the tool sort them keeps the block in whatever order its configured include rules dictate. For this file that puts `<QKeyEvent>` after `<QHeaderView>` and `<functional>` at the end, after the Qt headers.

Edge cases are few but worth a glance. Several string literals contain accented Portuguese characters, such as "conciliação" and "lançamento". Whether a line overflows depends on how the formatter counts those, so I trust its measurement over mine. Moving `<functional>` is harmless because the header is still included before anything uses it, and reordering standard and Qt headers changes no semantics here.

The same pass touches other files, and I should keep them to whitespace and include order too. These are the billing form's `crialista` call and `btvolta` assignment, the long agreement validation messages, the `std::stable_sort` call and the `comoeram` concatenation in `quitalote`, and the index list and the `proprias` array in the schema setup. The `antiga` expression in `completa` and the assertion and `pdftoppm` call in the billing test are also reformatted. No tokens should change anywhere, only layout.

For testing, there is no new behaviour to pin down. The existing suites, including the reconciliation and billing window tests, should pass unchanged. The meaningful check is that the formatter, run in a dry or check mode over these files, reports nothing left to change. A compile confirms the include reordering broke nothing.